The code repeats the computation of a piece's on-board width and height under its current rotation in many places. There are local helpers in two files and inline ternaries elsewhere. This should be defined once and shared, so every caller agrees and a future change to rotation is made in only one place.

Right now bringIntoReach computes each selected piece's extent inline. When Rotation is odd it swaps Width and Height, then unites the rects. The same ternary pair shows up in renderOverview, keepOnBoard, the monkey's pickPiece and the test helper onTable. Two files also keep their own anonymous-namespace RotatedWidth/RotatedHeight. Keeping private copies per file would preserve the duplication. The natural home is next to the TPieceSprite definition, as inline functions in the header. Every user already includes that header.

Once the shared helpers exist, the two anonymous-namespace copies have to go. Otherwise they would clash with or shadow the header versions. Every inline ternary then becomes a call. Behaviour must not change: odd rotations (90° and 270°) swap the dimensions and even ones keep them. A test should pin the united rect of bringIntoReach for a selection that mixes rotated and unrotated non-square pieces.